Every grid cell carries its own complete copy of the cell format: colours, alignment, bold, underline, text style, font width, picture alignment and a picture name string. A sheet uses only a handful of distinct formats, yet large grids pay the full format cost for each cell, and formatting cell after cell keeps copying the same data. I want the grid to store formats far more compactly. Every cell must still read back exactly what was set on it, through column moves, added rows and Clear. Separately, a font width that is not a number should be refused, not stored.

Right now each Cell holds a whole FlexCellFormat, so a cell's format is as wide as the struct, QString included. Every setter (setCellAlignment, setCellForeColor, setCellPicture and the rest) goes through currentFormatForWrite, which returns a pointer into the current cell or null. It writes one field, calls notifyRow and returns true. cellFormat returns a reference straight into the cell. The per-cell cost is the problem, since sheets repeat the same few formats across many cells.

My plan is to intern the formats. Each cell keeps a quint32 index into a table of distinct formats, and index 0 is the plain one, so new rows and cleared cells are plain at no cost. The table is a std::deque rather than a vector. cellFormat and currentFormat hand out references, and a deque keeps existing elements in place while others are pushed on, so a reference a caller holds survives another cell gaining a new format. Entries are never modified after they are added. That is what makes sharing sound. The other obvious route is to keep a format per cell behind copy-on-write sharing. It would still cost a pointer per cell and a refcount on every copy, and it would not let me skip repeat work the way an index does.

Finding a format's index is its own step. A sheet has few formats, so I scan the first 16 linearly. Past that, I keep a QHash from format to index, holding only entries at 16 and above. For that, FlexCellFormat needs a defaulted operator== and a qHash over all its fields. Most setter calls repeat: the same field set to the same value on a cell that starts in the same format. So I keep a ring of eight recent steps, each recording the starting index, the field, the value and the resulting index. A hit skips both building the changed format and looking it up. The value is packed into a quint64. The font width goes in through std::bit_cast. Picture changes are never recorded, because a string name doesn't fit the key, and recording them with value 0 would map different names to one result. A change that leaves the format equal keeps the index as it is. All of this sits in one template, changeCurrentFormat, which takes the field, the value and a lambda that applies the change, so each setter becomes at most a validity check plus one call. The "no current cell" case still returns false and changes nothing, and notifyRow still fires on success.

Clear has to reset all of it: shrink the table back to the single plain entry, empty the hash, and reset the steps. Otherwise a remembered step could point at an index that no longer exists. Everywhere else, indices stay valid because the table only grows. Column moves and AddItem carry the index like any other cell data, but setColPosition and row creation still need a look to confirm they copy whole cells.

While I'm in setCellFontWidth: `width < 0` lets NaN through, and NaN would also break equality on the format, since a NaN field never compares equal to itself. So the check becomes `!(width >= 0)`, which refuses NaN along with negatives.

The test should pin down the invariant rather than the mechanism. Keep a plain model of formats per cell. Run many random setter calls with small value sets so that combinations repeat and their number passes 16, and mix in column moves, AddItem and the occasional Clear. After every step, compare every cell's cellFormat against the model. Also assert that a quiet NaN font width is rejected.